The computation trusts the income rows too much, in two ways. First, the age-65 exempt column of a "J" or "D" row goes straight to the exempt line even when it holds more than the person's limit. That can happen with imported data or with several rows for the same person, and the excess is then never taxed. Second, an exclusive cumulatively-received (RRA) row with TIPOCR "N" is taxed with whatever I1_20 holds. An imported or converted row may hold no tax at all, or a tax worked out under an older rule. The totals should come out right no matter what the rows hold.

Today FI1_T walks d_.income with a range loop. For "J" and "D" rows it adds every exempt column, column 17 included, to its I3_ line and to the row's exempt sum. It adds I1_4 to I13_01 or I13_02. Nothing caps the age-65 amount. The limit check lives only in LIMIT3, on entry, and LIMIT3 only offers to move the excess. For RRA rows FI1_T reads I1_20 as stored. Only CALC_RAA fills it, and CALC_RAA runs when the user edits the row, not in batch or after an import.

For the age-65 part, I need a per-person cap, not a per-row one. The holder's J rows share one limit and each dependant's D rows share another. So I compute the allowed exempt amount per row up front, with age65_exempt_by_row(d_, k_) in the shared age-65 header, which gives a vector indexed like d_.income. That means switching to an index loop. For column 17 the exempt line then takes age65_exempt[i], and the rest, max(I1_17, 0) minus the allowed amount, goes to the row's taxable line. Clamping at zero keeps a negative stored value from reducing taxable income. LIMIT3's offer_excess must move only this row's own share of the excess. If another row already holds part of it, the computation taxes it there, and moving it again would count it twice.

For RRA I would rather not copy CALC_RAA's arithmetic. I pull the core into exclusive_rra_tax, which returns nothing when the months are not above zero or the month of receipt is outside 1–12. FI1_T rewrites I1_20 only when it returns a value, so a row lacking that data keeps its stored tax. The row therefore becomes a mutable Record&. The new rule applies the cumulative table to the whole base, truncated once. The old rule divided by the months and truncated twice, which loses cents.

Tests should pin the cumulative-table cents against the per-month figure, around the exempt boundary and in the 27.5% bracket. They should cover an imported row getting its tax recomputed in batch while a row without months keeps 123.45. And they should check the age-65 caps across several rows per person.